The test and benchmark code carries several identical copies of the same helpers. Each copies them in: the stb_image_write callback that appends to a byte buffer, the stb_image decode-as-RGB check, and the write-bytes-to-file routine. Each copy has to be kept in step by hand. One shared definition of each is wanted, used everywhere, so the suites stay consistent and shorter.

In this picture-maker file, AppendTo sits inside the anonymous namespace next to PutBe32 and RgbOf, so it cannot be seen from outside. At least three test files define their own identical AppendTo. Two benchmarks each carry a private Decode that calls stbi_load_from_memory and frees the result. For file writing there is a WritePicture in one helper and an inline WriteFileBytes in a header that opens the stream without trunc. I am making one copy of each public. AppendTo moves out of the anonymous namespace and gets a declaration with a short comment in this file's header. The test-local copies go. Decode becomes StbDecodes in the fixtures. WriteFileBytes moves to the temp-dir helper, with truncation. I am also unfolding the one-line GifOf body while I am in the file.

Once AppendTo has external linkage, no other translation unit may still define its own, or the link fails with a duplicate symbol. I need to grep for leftovers. Callers that dropped their stb_image include, or got WriteFileBytes from the old header, need the new headers. Probably the existing tests and benchmarks are the check here, since behaviour should not change.